When a script runs out of memory during a run, the failure is not yet reported as an ordinary script error. The run should fail cleanly: it reports a single "Script memory limit exceeded" error, leaves the caller's output untouched, and leaves no output sink attached afterwards. That way the next run starts clean.

The runner already turns some failures into one reported script error. A conversion failure becomes a single message, for example, and the host pointer is cleared afterwards. A std::bad_alloc thrown from inside a native call is a different case. It is probably not caught as a script error today, so it may escape RunFunction or leave things half set up. Other tests in the project also expect a configurable limit to end runaway growth with error 72. So an allocation failure from anywhere should be folded into that same error, with "(out of memory)" as its detail. I will catch bad_alloc where the run's other errors are caught, rather than in each allocating site. That path already does the cleanup.

The test should throw bad_alloc from a fixture callback. It should check that RunFunction returns false and that the out string still reads "before". It should also check that exactly one message is recorded, with the exact text "Error (72) Script memory limit exceeded (out of memory)". Last, it should check that GetFuncList()->GetOutputSink() is empty, so the sink is detached even on this path.